When config.dat is too large or is actually a folder, the CLI now refuses it as soon as the settings are read, not only when they are saved. The end-to-end test for `set` when config.dat cannot be saved still expects only the save-time wording. It should accept either error, as long as the message names the file, says nothing was saved, and leaves the files untouched.

SetSaysWhenConfigDatCannotBeSaved loops over several broken config.dat cases. For each one it runs `set msaa 6` and checks four things: exit status 1, no "Saved" on stdout, stderr containing "could not save the settings to " plus ConfigDat(), and no difference between the world before and after. With the other change, the cases of a file that is too large or a folder fail earlier, at read time, so the save wording never appears. A read-only file still fails at save time. I am loosening only the stderr check. It becomes an AnyOf: either the old save message, or a message that contains the ConfigDat() path together with "nothing was saved". I am not dropping the check altogether, because it still has to prove that the user is told which file failed and that nothing was written. The status check, the stdout check and the Differences check stay as they are. I am adding a short comment explaining why two wordings are accepted.

While I am in the file, I am reformatting a long line in the snapshot helper that merges the Wine local folders into the home tree. It was over the line length, so I am splitting it; this does not change behaviour. The read-time error text probably needs checking in the other change so that it really contains both the path and "nothing was saved".